Some tests that check the error codes recorded for a destination, such as an empty code for a healthy PC01, fail whenever the disk of the machine running the suite is nearly full. The assertions should hold regardless of the host's disk usage, so that only real regressions fail.

In the SMB client test, the check pass writes ErNo codes to UserLog, and the test expects exactly "" for PC01 and "08" for PC02. The share these destinations point at lives on the local filesystem, so the drive-full code can appear whenever the test machine's own disk is past the threshold. The expected strings then stop matching, even though the check behaves correctly. The installed-checks test and the samba share test have the same weakness. There a comment already admits the code is "not full" only by assumption.

I do not want to loosen the comparisons to substring checks. I also do not want to fake disk usage inside production code. Instead I will add a small test helper in support/drive_usage.h. It strips the full-disk code from a code string, but only when the given path's disk really is full, and it leaves the string unchanged otherwise. Each test passes the path it shares, here `share`, so the remaining codes are still matched exactly. The helper needs to keep "08" intact and handle an empty string.